In the general setup dialog, pressing F1 should open the help page for whichever tab is in front, wherever the focus happens to be on that tab. The page's own Help button already does this. Users expect F1 to behave like every other dialog's help key. The same should hold as Ctrl+Tab moves through the tabs: QuickBooks setup, job status, security, email, backup and general setup. No stray message boxes should appear along the way. A test should guard this so it does not regress.

The setup dialog opens on its QuickBooks setup tab inside the "GeneralSetupTabs" page control, and each page has a Help button that opens its own htm file. F1 from a focused field needs to reach the same per-page help, and the choice must follow the active page rather than stay fixed to one page. How the keypress is routed in the dialog itself still needs a look. This test file only pins the behaviour down, so I am writing a test that drives the real keyboard path rather than calling a help method directly.

The test uses the shared testing::UrlCatcher registered as the "file" URL handler, so no browser opens and every opened URL is recorded. Inside OpenFromUtilities I activate the dialog, wait for it to become active, and check that the QuickBooks tab is in front. Then I loop six times. Each time I send F1 to the current focus widget, asserting first that the focus is non-null and belongs to the dialog, and then send Ctrl+Tab to turn the page. Sending the keys to the focus widget, rather than to the dialog, is the point: F1 has to work from wherever the focus lands.

Afterwards I unset the handler and reduce each URL to its file name. I then compare the list in order with Setting_up_for_QB.htm, Job_status_defs.htm, Security.htm, email_config.htm, Backup_config.htm and General_setup.htm. The order also shows that Ctrl+Tab visits the pages in that sequence. Any message box the recorder caught is reported as a failure, since help on any page should open quietly. The test needs QDesktopServices and QFileInfo included.